Every built launcher carries the launcher template's manifest exactly as it is. Users cannot supply their own manifest file, and they cannot change the template's manifest for the choices a build makes. A build that needs a different manifest has no way to get one. The build should accept a manifest from the user, check it, and put it in place of the template's. It should also accept a modified template manifest. When the build makes no such choice, the template's manifest should remain the default.

Right now the image writer's contract says the fresh resource section holds the template's manifest (type 24, id 1) next to content.resources. ImageContent has only the payload section, the resources "besides the manifest, which comes from the template", and the time stamp. In write_launcher_image, parts.manifest from read_template is appended to the resources as it is, so the caller has no way to override it. I could have callers add a type-24 id-1 resource to content.resources themselves. That would collide with the template's entry and need deduplication. It is simpler to add an optional manifest field to ImageContent, defaulted to std::nullopt, so existing brace initialisers still compile. Then I replace only the data of the appended template resource, which keeps its type and id.

The build side also needs the template's manifest as a starting point when it applies the user's manifest choices. So I expose a template_manifest function that runs the same read_template checks and returns the manifest's bytes. The caller decides which bytes to use: the user's file after its own check, or the template's with the choices applied, or nothing. I still need to confirm that apply_manifest_choices and the settings fields exist as I expect. I also need to update the header comment. Tests should pin down three things. An unset manifest yields the template's bytes unchanged. A set manifest replaces them at type 24, id 1, and the other resources are unaffected. template_manifest rejects a template that check_launcher_template rejects.